The focus summary gives only one-way figures: the −3 and −6 dB beam widths and the −6 dB depth of field of the transmitted field. In inspection work, people compare against the pulse-echo response, which a transducer sees when it receives its own echo. The summary should also report the two-way widths and depth of field. The results output should carry them when a two-way run is asked for.

SummariseFocus now fills width3DbUm and width6DbUm by calling CentreLineWidthUm twice with a threshold of the amplitude times Level(−3) or Level(−6). It fills depthOfFieldUm from two CrossingDepth calls at the −6 dB threshold, differenced. By reciprocity the pulse-echo response is the field times itself, so its −3 and −6 dB points lie where the field is at −1.5 and −3 dB. I need no squared trace. I can reuse the same measurements at half the dB level. I'll fold the repeated calls into two small lambdas, width(db) and depthOfField(db), and call them for both the one-way and two-way fields. The existing results stay the same calls with the same levels. The two-way values come out without new crossing logic.

FocusSummary needs three new fields. The JSON writer should emit a nested "two_way" object only when the run is two-way. The profile view probably wants a matching toggle. Where the threshold does not fall inside the trace on both sides, depth of field stays NaN, as it does for one-way. A test should build the Gaussian centre line and the triangular axis used elsewhere. It should check that the two-way widths match the squared Gaussian's analytic widths within a tenth of a pitch. The two-way depth of field should equal twice 10 × 2.92054.